The Tops and Flops ranking grids show a position number for every row once a list has been displayed. When the grid is then emptied, it goes back to nine completely blank rows, and the position column loses its numbers. Emptying a grid that has already shown a list should keep the positions 1 to 9 in the first column and leave only the combination and count cells blank. A grid that has never shown a list should stay fully blank.

Today AnalyseRankingModel keeps only m_list and m_rows. The display text always comes from rankingCellText using the list and the row position. When the list is empty that probably gives nothing in any column. So an emptied grid looks exactly like a fresh one, and the positions vanish. The model cannot tell the two cases apart, so I need one more piece of state. I'll add a bool, m_numbered, that setList sets to true and that nothing resets. In data(), when column 0 is asked for its display text, the list is empty and the flag is set, I return row + 1 as text. I keep the special case in the model rather than in rankingCellText. That helper only sees the list, the position and the column, and the flag is model state.

What I'm inferring is that emptying goes through setList with an empty list. Then m_rows falls to kBlankRows, assuming places is nine. That path still needs a look. The blankRanking test helper needs a numbered parameter, defaulting to true. With it, column 0 must read r + 1, and columns 1 and 2 must stay empty. The initial-state check should pass false so that a fresh window stays completely blank.